Running `check` on a named pipe hangs: the tool opens the pipe and waits forever for a writer that never comes. On a device such as /dev/zero it reads until the size limit and then reports "too large", which names the wrong problem. Both should be refused before opening with exit status 2 and a message saying the path is a device, pipe or socket. Bad-line quotes still pass Latin-1 C1 control bytes (0x80–0x9F) to the terminal, and 0x9B can start a terminal command just as ESC [ does. These bytes should be escaped, while the letters from 0xA0 up stay as they are. The largest route files the size limit admits also need to stop cleanly, whether they hit the record limit or run past the clock. Finally, test runs from two checkouts at the same time should not clobber each other's temporary folders.

Today the hardening fixture builds its folder from GoogleTest's temporary directory plus the test name, and it repeats the logic the shared `test::FreshTestFolder` helper already holds. Two checkouts running the same suite at once land in the same folder, and one run's `remove_all` can wipe the other's files. I want the fixture to call the helper, and the helper to put the process id into the folder name (`_getpid` on Windows, `getpid` elsewhere). The plain CLI fixture has the same copy and gets the same one-line change.

The test for unreadable routes currently expects /dev/zero to fail with "too large". That means the reader opens it and reads until the byte limit trips. That happens to work for an endless device, but a FIFO with no writer blocks inside `open` itself, so the size limit never comes into play. The cause is opening first and judging afterwards. I could open non-blocking, but that only addresses pipes and still treats a device as if it were a file. Checking the file type up front and refusing anything that is not a regular file covers devices, pipes and sockets in one rule, and it gives a message that names the real problem. The document session's Open takes paths the same way, so it probably needs the same check; its test creates a FIFO and expects an error mentioning "pipe" and an unchanged document. The reader's code path for this still needs a look.

For the test, I create a FIFO with `mkfifo` inside the test folder, which needs `sys/stat.h` on non-Windows builds. Windows has no pipes living in folders, so that part is compiled out there. I loop over /dev/zero and the FIFO and skip any path that does not exist. For each, I expect status 2 and "device, pipe or socket" in stderr. If the check regresses, the FIFO case hangs rather than fails, which is loud enough.

The bad-line quote already escapes C0 controls, but bytes 0x80–0x9F pass through untouched, and 0x9B acts as a CSI on some terminals. The escaping should cover that range as `\xNN` and leave 0xA0 and above alone, since those are Latin-1 letters such as é. The test writes `bad \x80\x9B2J\x9F\xA0\xE9`. I split the literal after `\x9B` so the compiler does not read "2" as another hex digit. The expected quote has the three C1 bytes escaped and the last two bytes raw.

The worst-case test currently checks only that the chart stays under `kMaxTimelineRecords` plus some slack. I also want files filled right up to `kMaxRouteFileBytes` with one repeated line. The first case is "end 0", where every entry sits at one grid point. It should report "route too long to time: stopped after 500000 check points" against "loop 1 mile  0.00" and end at 8:00. The second case is "free 0 999", where free time alone passes the clock. It should report "times past 9999:59:59: the route after it has no times" and end at 9998:00. Both cases exit with status 1, and the output begins with the message followed by a blank line.

I also assert that no '-' appears in the output past the message. That rules out further entry messages and probably also catches any time that has wrapped negative. These checks lean on `CalcKeyTimes` enforcing the record limit on every record it writes and stopping at the clock's last time. Its own unit tests pin that down directly, so this CLI test checks the end-to-end behaviour through real files.